The round-trip test that checks the independent parser against our output walks every third movie of the corpus. That makes it slow enough to weigh on the everyday test run. A quick sample should run by default, across every kind of folder in the corpus. The thorough every-third-movie pass should stay available in the long suite, so nothing is lost for full runs.

Today `Corpus.IndependentParserAgreesAfterARoundTrip` takes every third movie from `CorpusMovies()`. It skips LZMA movies and those swfparser cannot read whole. For the rest it compares the normalised parser output before and after the round trip, and it expects more than 100 compared movies. All of that runs in the default suite. Running the parser twice per movie on a third of the corpus is the cost. The body itself is fine, so I'll lift it into a helper that takes the stride and the minimum count. I prefer that to duplicating the loop or gating on an environment variable. The default `Corpus` test then calls the helper with a stride of 23. A `CorpusLong` test keeps the stride of 3 and the floor of 100, and the long suite is probably selected by that test-name prefix, which still needs a check.

A stride of 23 over the sorted corpus list should still reach every folder, if the folders each hold enough movies. I'll check that against the corpus as it stands. The minimum has to drop with the sample, so I'll use 10 and switch the check to `EXPECT_GE`, since the floor is now something the caller chooses. Unjudged and LZMA movies still drop out of the count, so a sparse stride could leave so few movies that the floor of 10 gets close. The printf summary stays as it is, so each run still reports how many movies were compared and how many the parser could not read whole.